Several line-editing forms (recipe entry, purchase order entry, purchase order receive and the shopping list) each carry their own copy of the same grid plumbing. Each finds the current row, moves the cursor to a cell without setting off the focus-forwarding logic, commits and closes an open cell editor before a button acts, and shows a busy cursor during saves. The copies have already drifted in small ways. I want one shared version of this behaviour that every form uses, with no visible change for users, so that a fix made once reaches every grid.

Right now the recipe entry form has its own `currentRow`, which returns the current index's row or -1. Its `selectLine` rejects rows outside `m_lines->lineCount()`, sets `m_movingFocus` for the duration through a `QScopedValueRollback`, and calls `setCurrentIndex`. Its `commitOpenEditor` fetches the index widget at the current index and, if one exists, invokes the view's protected `commitData` and `closeEditor` slots by name with `QMetaObject::invokeMethod` and a direct connection. `save` sets an override wait cursor and restores it through a local `CursorBack` struct's destructor. The purchase order entry and receive forms contain nearly identical copies of the first three. The receive form also defines its own `WaitCursor` struct in an anonymous namespace. The shopping list repeats the guarded `setCurrentIndex` inline behind a `rowCount() > 0` check and has its own `commitOpenEditor`.

None of this is form-specific. It depends only on the `QTableView`, its model and a bool flag. So I'll move it into a shared grid-editing unit with free functions `grid::currentRow(view)`, `grid::selectCell(view, row, column, flag)` and `grid::commitOpenEditor(view)`, and add a small RAII `WaitCursor` beside it. I'm choosing free functions over a common base class or a `QTableView` subclass because the forms differ in layout, and the grids are plain views built in each form. A helper that takes the view needs no change to how the grids are built. `m_movingFocus` stays owned by each form, since each form's `cellEntered` reads it, and the helper only raises it by reference and restores it.

The risky part is the bounds check. The old `selectLine` checked against `m_lines->lineCount()`. The helper only sees the view, so it will probably check against the view model's `rowCount()`. Whether those agree in every lines model still needs a look, for example if a model ever shows a trailing blank or total row. The shopping list depends on the helper ignoring an out-of-range row, because I'm dropping its explicit `rowCount() > 0` test and calling `selectCell` at row 0 on a possibly empty model. Negative rows must be ignored as well, since callers pass the results of `moveUp`/`moveDown` straight through.

`commitOpenEditor` must stay a no-op when no editor is open. I'll keep the `invokeMethod` approach, because `commitData` and `closeEditor` are protected and reaching them by name is what works from outside the view. The end-edit hint stays `NoHint`, so closing the editor doesn't move the cursor.

Beyond the .cpp files, each form's header declares `currentRow` and `commitOpenEditor` (and the receive form has its local struct). Those declarations have to go, along with the now-unused `QApplication` and `QScopedValueRollback` includes. I also need to check whether any other form has the same copies and should be moved over too. `selectLine` stays as a one-line wrapper in each form, because its callers and the `cellEntered` forwarding use it with a default column.

Tests should cover the helpers directly against a small model in a `QTableView`. `currentRow` returns -1 with no valid current index. `selectCell` does nothing for a negative row, a row at or past the row count, or an empty model. The flag reads true inside a `currentChanged` handler during the move and is back to its prior value afterwards. `commitOpenEditor` writes an open editor's text into the model and leaves no index widget behind, and does nothing when no editor is open. `WaitCursor` must restore the override cursor even when the guarded save throws, since the recipe save runs inside a try block that catches `RecipeRuleError`.